When the router proxies to an app that serves HTTPS, every new connection to that app does a full TLS handshake. Sessions are never resumed, which adds latency and CPU cost to each connection. OpenSSL's own cache cannot help here because every app is reached under the same name, "localhost", even though the apps listen on different ports. Connections to an HTTPS app should resume the session the app last granted on that port, so that repeat connections are cheaper and nothing is shared across apps.

Today `session(context, fd)` is a free function. It builds a client session from a shared `TlsContext`, made once by `RouterCore::appTls()` through `uncheckedClientTlsContext()`, and binds it to the fd. Nothing keeps or offers a previous session, so every handshake is a full one. Turning on OpenSSL's client cache would not fix this. Sessions there are looked up by name, and every app is `appHostName`, so app A's session could be offered to app B. The port is what tells apps apart.

I'll wrap the context in a `Client` object that owns it and keeps a map from port to `SSL_SESSION*`. I set the cache mode to `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a new-session callback. The context's app data points back to the `Client`, and each connection's app data carries its port. When a session is made, I look up the kept session for that port and call `SSL_set_session`. Under TLS 1.3 the callback fires when the ticket arrives, not during the handshake, which is why the port has to travel with the connection. I store a copy made with `SSL_SESSION_dup` rather than the handed-over session. The router frees connections without a close_notify, which marks the connection's own session as not resumable, but the copy stays usable. A newer ticket replaces the old one and the old one is freed. The callback returns 0, so OpenSSL keeps ownership of its original. The destructor frees everything that is kept.

`RouterCore` now holds a `std::unique_ptr<AppTls::Client>`. It has to be a pointer because the context's app data stores `this`, so the object must not move. Callers of `session` need to pass the port and probably need a look. A test should connect twice to one HTTPS app and check that the second handshake reports reuse. It should also check that a second app on another port never reuses the first app's session.